Tests that drive a list window can only wait for the window's own long work to finish. The treemap and statistics keep computing in the background afterwards, so assertions can race them. One test file has its own private helper that waits for all three. Any window test should be able to wait the same way, with a time limit.

The shared test header offers Idle, which pumps events until the window's Busy flag has stayed clear for a while. It does not look at the treemap or the statistics view that sit in the window's ViewsPane. One explore test gets around this with a local Settle for TExploreChild. That helper loops over Idle and processEvents while child->Busy, Treemap->Busy() or Statistics->Busy() holds, and gives up after 20000 ms of QElapsedTimer time. Because it is fixed to one window type and one file, compare-window tests cannot reuse it.

I will move it into the header as a template next to Idle, so it works for any window that has Busy and ViewsPane members. The limit becomes a milliseconds parameter that defaults to 20000, which keeps the existing caller's behaviour unchanged. The header then needs the statistics, treemap and views-pane includes plus QElapsedTimer. The explore test drops its local copy and its QElapsedTimer include, and pulls in vmtest::Settle instead. The loop stops quietly when time runs out, so a test should check its own results after Settle and not assume everything finished.